Folder dating has two rules that no test holds in place. First, when a folder's times cannot be set because the folder cannot be opened, the user should still see its line and its confirmation prompt. The failure should be reported only after they answer yes, and preview should print nothing at all. Second, it is unclear which passed-over files still count toward a folder's oldest and newest times. The listing and enumeration error handling is being reworked now, so both rules need to be pinned before that work can quietly shift them.

The walker is changing. An enumeration failure found in the first pass is now remembered on the level, so the second pass does not report it again. The POSIX enumeration now ends with a reason (access denied, name too long) instead of looking empty. All of that touches the path where folder dates are worked out and written, and nothing pins how a folder that cannot be opened behaves in that path. With the fake file system's failOpen on "top/sub" set to 32, DirNewest and confirmEach on, I expect the folder to get its "top/sub - setting date" line and a prompt. Answering Y should then produce "Error with SetFileTime - system error 32" at the point where the times would be set, not earlier. Answering N for "top/" should give a plain No. Running the same walk again with preview on must leave the console text empty: no prompt and no error. I'm testing against the full console text and stdout lines, because the order of prompt, answer and error is the point.

The second rule is about which skipped files still count toward oldest and newest. A volume label and a read-only file are passed over after their times have been taken. A file named in ignoreFiles, and a hidden file while ignoreHidden is set, are passed over before that and never count. To make this visible I give the excluded files extreme times, Hours(60) and Hours(1). If either leaked into the calculation, the folder would be set to 1 or 60.

The expected result is setTimes on "top/mix" with Hours(2) and Hours(50), taken from the label and the read-only file. The ignore list holds "LISTED" in upper case while the file is "listed", so the test also relies on the name match ignoring case. I use quiet and DirFix so that only the write is checked. Recursion does not matter here, because the walk starts at "top/mix/".